The setup log records only the two file-type extensions in its extension list. Old uninstallers read that list and cut each entry short, so a longer extension such as ".docx" would be taken for "doc". Because of this, the associations the package declares in its own list cannot be written there. The log also keeps nothing about what each extension's key held before the setup changed it, so uninstall cannot put it back. The log should record these associations and their previous state. Old uninstallers must still read it correctly, and logs without these associations must stay byte-for-byte as they are.

Today the log has three positional sections: the files, the extensions and the shortcuts. Empty lines separate them and their names are never checked. After the shortcut list, WriteLogFolders can add an empty line, "[FOLDERLIST]" and the folders, and it writes nothing for an empty list. The reader walks past the shortcuts with NextSection and NextSectionEntry. ReadSetupLogLists collects the types, shortcuts and folders, each at most LOG_LIST_MAX. Nothing in the log records the associations of the package's list or what their keys held before.

These records cannot go into "[TYPELIST]". Earlier uninstallers read that group and cut each extension, so ".docx" would become "doc" and an unrelated association would be removed. Everything past the shortcut list is safe, because older readers stop at the first empty line there, and the folder list already relies on this. So I am adding a "[TYPELIST2]" section after the shortcuts. Each line records one association as "<ext>|made", "<ext>|none", "<ext>|was|<previous default>" or "<ext>|kept". "kept" covers a previous default that cannot be written into the log, so removal leaves that key as it finds it. "made" also covers a key that already named the type's class.

Parsing splits at the first bar, found with FindCharMb so that a trail byte in a code-page-936 extension is not mistaken for a bar. The extension cannot contain a bar, and for "was" the whole rest of the line is the previous value, so a value like "a|b c" survives. A line whose extension fails IsListExtension, or whose state word is unknown or malformed, returns false and is passed over. Formatting clamps an out-of-range state to "kept" rather than indexing past the word table.

The writer now has two optional later sections, and their order has to be fixed. I am replacing WriteLogFolders with WriteLaterSections, which takes nullable pointers to the folders and the records. It writes the folders first, then the records, each after an empty line. When both are null or empty it writes nothing, so a plain log ends with its shortcuts as before. On the reading side, finding "[TYPELIST2]" by position would break whenever a folder section does or does not come first. I am therefore adding BeginSection, which skips the three groups and then walks section by section comparing name lines. BeginGroup(index) rewinds and lands on a given group, so after a section search the caller can go back to the shortcuts with BeginGroup(2). NextEntry becomes public so callers can read a section's lines. ReadSetupLogLists gains an optional TypeRecordList pointer with a default of 0, so existing callers compile unchanged.

Elsewhere, the copy services need calls to register a list type that fill in a TypeRecord and to unregister one from a record. The fake in the copy-engine tests implements both. The caller that now uses WriteLogFolders has to switch to WriteLaterSections. I still need to check where the records are gathered during a run and how the uninstaller consumes them.

The tests should pin down the exact bytes of a log with records and no folders, including a double-byte extension and a previous value containing a bar. They should check that the old-style section reader sees no types and only the one shortcut. They should show that BeginSection finds the records past a preceding "[FOLDERLIST]" and that each line round-trips through parse and format. BeginSection should return false for an unknown name, and BeginGroup(2) followed by NextShortcut should return the shortcut again. The existing folder-list tests move to WriteLaterSections with a null records pointer and must keep producing the same bytes.